The record that notes a tunnel helper left by an earlier run is read back trustingly. If something other than a regular file sits at its path, such as a FIFO, startup blocks forever waiting for a writer. Malformed content (numbers that overflow, a negative or NUL-tainted pid, overlong padding, a missing newline, or an empty file) is not reliably rejected either. Reading the record must never wait and must never take more than a record's worth of bytes. Anything that is not a well-formed record should count as "no live helper" and be removed. Records written normally must still be found.

HelperRunRecord keeps a small file naming the helper process from a previous run: pid, start ticks and name, which the existing test writes through write() and checks through earlierRunActive(). liveHelper() reads this back to decide whether an earlier helper is still alive. As far as I can tell, the read path opens the file plainly and parses whatever it gets. A FIFO at the path makes that open wait for a writer that never comes, and a regular file of arbitrary size or shape gets parsed leniently. That is the problem: startup can hang on a stray FIFO, and the code can act on garbage as if it were a record.

On the implementation side, I want the open to be non-blocking, so a FIFO returns immediately. I also want to confirm through the open descriptor that the target is a regular file, and to read only up to a fixed bound slightly larger than any legitimate record. The parse then needs to be strict. The record must end with exactly one newline and contain no NUL bytes. Each number must be digits only, with no sign and no overflow, and there must be no trailing padding. Anything that fails this is unlinked and reported as no helper. I prefer this to simply wrapping the existing read in a timeout, because a timeout still stalls startup and says nothing about bad contents. Removing the file also keeps the next run from tripping over it again. write() has to keep producing exactly the format the strict parser accepts, so I need to check it still emits the trailing newline.

The test should pin down both halves. For the FIFO, I run liveHelper() on another thread and wait a bounded time. If it does not return, I record a failure and open the FIFO for writing so the reader is released instead of hanging the suite. Then I expect no helper and no file left. For content, I build cases around the test process's own pid and start ticks, so that a lenient parser would actually match a live process. The cases are an oversized pid, oversized ticks, a negative pid, a pid run straight into the ticks (the "\0 " literal adds no bytes), 200 spaces of padding, a missing newline, a lone newline, and an empty file. Each should yield nothing and remove the file.

Finally, a record produced by write() for this process must still come back equal to the identity, so the strictness does not reject our own output. The test cleans up its scratch directory afterwards.